Scrolling a busy board stutters. The strip a scroll uncovers is drawn in one pass on the GUI thread, because only areas of at least a quarter of the view are split across the drawing threads, and a strip is usually smaller. On a board with many objects that one pass is slow. The strip should be drawn in parallel like a zoom is, and the pixels should be identical to a single pass. Small edits that redraw a few boxes should still go straight to the window. Drawing a strip should not cost more in memory or copying than the strip itself needs.

At present `BandsToDraw` returns 1 band whenever the repainted area is under a quarter of the viewport. Nearly every scroll strip falls under that, so only zooms and new boards reach `PaintOnThreads`. Lowering the threshold alone would not help much, because of how `PaintOnThreads` works today. For every band on every repaint it allocates a fresh `QImage` the full size of the viewport. It then copies whole-width rows from `m_under` into it, clips the painter to the full width, and copies whole-width rows back into `m_frame`. For a narrow vertical strip, most of that work falls outside the area.

I'll loosen the threshold to one thirty-second of the viewport, which still keeps an edit's few object boxes on the single-pass path. I'll also send areas shorter than `2 * kBandsPerThread` rows to one pass, since such an area cannot be cut into enough bands to be worth the threads. Because strips hold fewer objects than a full view, `kObjectsPerBand` drops from 100 to 16 so that `BandsFor` actually hands out several bands for them. The comment on `BandsToDraw` has to say that scroll strips now go to threads.

Inside `PaintOnThreads`, I'll restrict all copying to the clip's columns. That means a byte offset `left` and a width `columns`, both clamped to the image. The band painter is clipped to those columns plus `kBandOverlap` on each side, which matches what is already done for rows. Only the clip's columns go back into the frame, so pixels drawn in the overlap columns never escape and stale content there does not matter. I considered allocating smaller per-band images offset to the area. I rejected that: lines must be cut at the same edges as in one full-view pass, which is why a band image is as tall as the view, and a translated painter could shift antialiasing. Keeping full-size images but touching only the rows and columns needed keeps the output identical.

To stop allocating on every repaint, I'll keep the band images in `m_bandImages`, indexed by each band's top row. Distinct bands have distinct tops, so no two threads touch the same slot, and the vector is sized before `Run` and never resized during it. A band whose top falls outside the frame uses a local spare image instead. An image is reallocated when its size differs from `m_frame`, which covers viewport resizes, and each allocation is counted through an atomic, since helpers run concurrently. The vector is reset when the frame height changes. It is also reset once more than `kMostBandImages` images have been made, checked at the start of the next paint, so memory cannot grow without bound as scrolls produce new band tops. Only the pages of the rows round a band are touched, so each kept image probably costs little more than its band.

One edge case: a reused image still holds old pixels outside the current band's rows and columns. That is harmless, because every pixel copied to the frame lies within rows and columns refreshed from `m_under` just before painting.

Tests should pin down the following. The pixels in `m_frame` for a scrolled strip drawn in bands must equal a one-pass draw of the same clip, including strips at the left and right edges and clips partly outside the view. `BandsToDraw` must return 1 for areas under one thirty-second of the view or under four rows tall, and more than one band for a strip of many objects. Band images must be reused across repeated repaints. The set of images must be cleared after the limit is passed or the height changes.